Water particles never get despawned. Splash drops, falling water drops and foam dots persist once they leave the visible window. Bubbles are never cleared when they rise above the liquid surface. They should be culled the way debris, fx sprites and other transient actors are, so lists stay bounded and bubbles visibly burst at the surface.

level_despawn already culls transient actor lists against window edges (mostly w.l, w.t, w.b and w.r, with variants such as w.t2, w.b2 and w.rl for some lists) through the despawn template and a per-type remove callback. Examples are brick_debris_remove and fx_sprite_remove. The water-related lists in game_state (splash_drops, water_drops, foam_dots, bubbles) get no such calls, so nothing culls them by position. I add despawn calls with their remove functions, which should come from the actors/water_drops header, so that header has to be included here. It also needs including in another file that uses these. I place the calls next to the other particle lists.

Drops and foam use the plain window box. Bubbles differ: I pass s->liquid_surface.level_y as the top bound instead of w.t, so a bubble is removed once it rises above the surface. That gives the burst for free, without adding a lifetime check. Elsewhere the empty foam_dots_shrink stub and its declaration go away, and the draw-order comment should be updated. A test should check that a bubble just below level_y survives, one above it is removed, and off-window drops are removed.